When the meter sends a memory record whose time fields are impossible, for example month 0x13 or hour 0x25, the memory list should show "--/--/-- --:--:--" for that record. The reading itself should still be kept. Such values should never be passed to the C library's date formatting, where they can give nonsense or undefined output.

Memory records that arrive from the meter carry BCD-style date and time bytes. These are probably turned into the text in m_memTimes by handing them to the C library's time formatting. Nothing checks that the month is 1–12 or that the hour is below 24 before that happens. A corrupted or odd record can therefore produce a wrong date, or worse. I want the decoded fields range-checked first. A record that fails the check gets the fixed dashed string, and its value and mode are stored as usual. I don't want to drop the record, because that would shift m_memCount and misalign the other arrays. Clamping the fields would make up a timestamp the meter never gave. The CLI gets the same dashes for damaged files, so the placeholder text should be the same in both places.

The test builds a frame of three records. One has byte 2 (the month) set to 0x13 and one has byte 4 (the hour) set to 0x25, and the last is normal. It checks that the count is 3, that the first two times are dashes, that the third still reads "01/04/19 10:20:30", and that the first record's value of 2500 is kept.